The resource test for the four German sixteen-colour icon bitmaps checks the complete BITMAPINFOHEADER byte for byte. That check duplicates what the bitmap converter's own test already covers. It also ties this test to header details such as the image size and colour-used fields. The test should keep checking only what belongs to it: the resource size, the magenta entry in the colour table, and the background corner pixels. It should still find the table and the pixels at the correct offsets.

For each icon, the test locates the German bitmap resource and asserts that its size is 232 bytes. It then builds an expected BITMAPINFOHEADER (16x16, bottom-up, 4 bits, BI_RGB, 128 image bytes, 16 colours) and memcmps it against the start of the data. After that it reads the 16-entry RGBQUAD table and the pixels at offsets computed from `sizeof header`. The header check belongs to the converter's test, which reads the header itself. Repeating it here means two places have to change whenever the header encoding does. I'm dropping the header comparison and keeping the assertion on the 232-byte size. I'll add a comment explaining that the resource is the converter's bitmap without its file header, and that the header itself is checked elsewhere.

Once the local `header` object is gone, the offsets have to come from `sizeof(BITMAPINFOHEADER)`. The table still starts right after the 40-byte info header, and the pixels still follow the table, so the meaning doesn't change. The magenta-entry loop and the four corner checks through `Pixel` stay as they are, and they are what this test should pin down. The std::memcpy of the table is still needed. Separately, a command-bar clipboard test is being tidied to call `clipboard.GetText()` directly rather than through a helper. That is unrelated cleanup in the same pass.